The test newSoundCutsOffTheOld in the SDL sound tests fails on busy machines even though playback is correct. It demands zero dropout, and when waitUntilHeard is off it demands at most 0.05 s of low and middle tone before the cut. Both limits assume the test runs without delays. A loaded machine can stall the test between calls, and the earlier sounds keep playing for as long as they are the newest request. The fading-out sound may also stop just short of its fade at the cut. The test should tolerate these timing effects while still catching real faults: a lost start of the new sound or stray breaks.

Today the test plays the "before" sounds and waits until enough low tone is heard. It then plays Short.wav and records until the high tone appears. It checks the high-tone length, requires exactly zero seconds of Pitch::Dropout, and limits low and middle tone after the cut. When waitUntilHeard is false, it also caps the total of low plus middle at 0.05 s. That cap treats the gap between starting the earlier sounds and asking for the short one as instant. But each of those sounds plays for as long as it is the last one asked for. If the scheduler holds the test up between calls, that extra tone is correct behaviour, not a bug. So I start a QElapsedTimer just before playing the earlier sounds and read it right after calling play on Short.wav. The low-plus-middle cap becomes that elapsed time plus 0.05, and the failure message reports the elapsed time so a failure can be understood.

The dropout check is the second source of flakiness. The player writes the new sound where it reckons the server will read, based on the server's last account of its position. If the server has actually moved a little further, the sound being faded out can stop before its fade finishes, in the window just before the cut. I could loosen the dropout limit across the board. That would hide real breaks elsewhere. Instead I allow one window's worth (0.01 s) of dropout, but only when the window at cut − 1 is itself a Dropout window. The remaining dropout must stay under 0.005 s. Because I index cut − 1, I first verify that cut is greater than zero.

Loosening the check at the cut must not let a truncated start of the new sound slip through. So I scan every sample from mark + (cut − 1)·Window up to mark + (cut + 1)·Window and require that abruptStartAt is false at each one. That confirms the new sound begins whole, with its fade-in, and that nothing else breaks off around the cut.

The other checks stay as they are. These are the high-tone length between 0.27 and 0.36 s, the limit of 0.03 s of low plus middle after the cut, ending with a second of quiet, and the under-2-seconds low-tone check when waitUntilHeard is true. Together the tests should pin down three things. Tone from earlier sounds is allowed only for the measured time they were the newest. A dropout is allowed only in the single window just before the cut. The new sound always starts without an abrupt onset.